The read-only-folder test for the save-folder check carries its own helper for making a folder unwritable. As an ordinary user it uses permission bits, and as root it sets the immutable flag and clears it again afterwards. The wait-queue tests now also need a folder this user cannot write, to check that a blocked queue is reported as "cannot take" and not as empty. The same setup should be shared between the two tests rather than copied, and it should behave the same for root and non-root runs.

Right now the CheckFolder test defines an ImmutableFolder struct locally. For non-root users the test chmods the folder to 0555. For root it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, because permission bits do not stop root. It skips when root cannot set the flag. The struct's destructor puts the saved flags back so the temp folder can be deleted. The non-root path never restores the mode, which is probably why it only worked as long as the temp cleanup could cope with a 0555 folder. The new wait-queue test for blocked folders needs the same thing. Copying this into a second test file would mean two places that handle root differently.

So I'm moving it into the test support code next to TempEnv, as test::ReadOnlyFolder, with a ready() query. The constructor picks chmod 0555 or the immutable flag based on geteuid() and remembers which one it used. The destructor either chmods back to 0755 or restores the saved flags, however the test ends. The fcntl, linux/fs.h, ioctl, UniqueFd, optional and utility includes then leave the folders test, and all but optional and utility go to the support file. The test body shrinks to constructing the helper and skipping when it is not ready. One small change: a failed chmod used to be an ASSERT failure and now becomes a skip, with the same root-oriented message.

Edge cases: an immutable flag must never be left set, or the temp folder cannot be removed. The helper must be usable inside std::optional so the queue test can choose it per case. The CheckFolder test should still pin result code 4 for a folder this user cannot write, as root or not.